The engine benchmark/test helper runs the file search synchronously, while the panel runs it threaded, with file contents read on several threads. So the measured counts and timings do not reflect real use. Make the helper run the search the way the panel does and still return the correct match count.

Today `Engine` sets up mask, phrase and case-sensitive content options, hooks `OnFileMatch` (and `OnFileMatchEx` for the QZ variant) to bump `n`, and calls `Execute()`, which returns when the search is finished. That is the non-threaded path. The panel runs with `Threaded` on, so content matching happens on worker threads and completion is reported through `OnSearchFinish`. The helper therefore never touches the threaded code.

I'll set `Threaded = true`, set a local `done` flag in `OnSearchFinish`, and after `Execute()` pump messages with `GetMessageW`/`DispatchMessageW` until `done`. I'm pumping rather than just sleeping because the callbacks are probably delivered by posted messages on this thread. That also means `++n` needs no lock, since matches arrive one at a time. I'll note that in a comment, but it is worth confirming in the engine. If `GetMessageW` returns 0 or -1 I stop the loop so it cannot hang. A test should check that threaded and non-threaded runs give the same count on a known folder.